When a scan fails to fetch an opportunity's funding rate, the opportunity card shows a zero-looking figure in the funding-rate field, coloured as if it had a sign. Users read that as a real, neutral rate. When the rate is unknown, the card should make that plain and not show a value that looks authoritative.

Today OpportunityCardInline always builds the "fundingRate" label from record.formattedFundingRate() and colours it with fundingRateColor(record.fundingRate). When the rate was never fetched, the field probably holds a default zero, so the card shows a zero in the colour a real sign would get. The record needs a way to say whether the rate is known. I'm giving it a hasFundingRate() check, and I still need to look at how the scan fills that in on a failed fetch. On the card, an unknown rate becomes an em dash in Colors::textTertiary(), the muted colour. The title label, its colour and the other data items (price change, volume) keep their current behaviour.

I'm doing this on the card and not inside formattedFundingRate(), because the colour has to change too, and a formatter only returns text. A true zero rate that was actually fetched must still show as a formatted zero in its normal colour. Tests should check the dash and tertiary colour for a missing rate, and the formatted text and sign colour for a known rate, zero included.